The editor has no Undo or Redo in its menus, and the File commands have no keyboard shortcuts. Users want to take back map edits from the Edit menu or with Ctrl+Z and Ctrl+Y. They also want Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q for the File commands, so that common work does not mean hunting through menus.

Right now fillEditMenu starts straight with the area tools (Brush, Rectangle, Fill and so on), each with its single-letter key, followed by Copy, Paste and Replace Tile. The File menu lists Open, Save, Save As and Quit with no accelerator hints. The map edit history has undoMapEdit and redoMapEdit in map_edits.h, which I'll probably still need to confirm behave as expected. Nothing in the menus or the shortcut table reaches them.

I'm adding undoCommand and redoCommand as thin void* adapters beside the other callbacks, like every other menu command. Undo and Redo go at the top of the Edit menu, following the usual convention. I'm putting the Ctrl hint in the label after a tab, as "~Undo\tCtrl+Z", and leaving the key argument empty. The tool letters use that key argument, but this binding is a chord, and the real binding belongs in kShortcuts with kAnywhere scope. I'm also binding Ctrl+Shift+Z to redo. The Shift entry for Save As has to stay separate from plain Ctrl+S. Tests should check that each chord dispatches to the right command, and that Ctrl+Shift+S doesn't trigger a plain Save.